Looking up a message by delivery time walks the folder's contents table from the first row, one row at a time, until the time matches. In large folders each lookup reads every earlier row. The table should be able to jump straight to the first matching row. Callers whose table cannot do that should keep working by walking.

Today the table interface offers SeekRow and QueryRows, but no way to find a row. So DeviceFolder::FindByDeliveryTime rewinds its cached lookup table to BOOKMARK_BEGINNING and reads rows one by one, comparing PR_MESSAGE_DELIVERY_TIME each time. The cost grows with the row's position. I want a pure virtual method on IMAPITable, FindRow. It takes a property restriction and a starting bookmark, and it leaves the cursor so that the next QueryRows returns the matching row. Putting the search in the table lets the SQLite table answer it with a single query instead of a full scan. The contract needs distinct results. MAPI_E_NOT_FOUND means no row matches, and the position is left unchanged. MAPI_E_TOO_COMPLEX means the table cannot evaluate the restriction, and MAPI_E_NO_SUPPORT means flags other than 0. On either of those two the caller falls back to walking.

Every implementer of IMAPITable has to gain this method. In the SQLite table, a found row should make the next read fetch only row_count rows rather than a full read-ahead. A SeekRow should clear that. A test should check that FindRow returns the same rows, in the same order, as a walk that reads the values. It should cover odd stored values, a missing index, and a 32-bit property stored with extra high bits.